When a data file can't be read, the program stops with status 2, and that part is fine. The one-line error it prints is the problem. It says something like "Error reading series IYR" and mentions the path somewhere, but it doesn't point to the line that failed or say which series and field went wrong. It also doesn't show the text that couldn't be read. Users with large tree-ring files then have to search by hand. The message should read as "path:line: …" and name the series by number and title, the field, and the offending text. This should hold for both block layouts and decade files.

Right now a bad year field in the second block of a layout-3 file gives one error line. That line only contains "Error reading series IYR" and the file path somewhere in it. The internal variable name IYR leaks out, and nothing says where in the file the failure happened. The list-reading path already keeps track of where things go wrong. When `read_list_once` returns an error, `failure` holds the problem and also a column. But `read_list` passes only `failure.problem` on to `resolve_condition`, so the position is lost before any message gets built. I'll pass the column along, and only when the outcome is `Outcome::error`; otherwise I pass 0. That way end-of-file and other conditions don't get a column that means nothing. The remaining work of turning the failure into "path:line: error reading the first year of series N "title": "text" is not an integer" probably sits with the setup and reading code, and that still needs a look.

Related to that, `setup` now takes the console stream as its first argument, `fio::console()`. The dialogue test helper has to be updated to pass it. That is a signature change, not new behaviour.

The tests should fix the exact full text for the block case: line 7 (the year line of the second block), series 2 titled "bad", field "year", and the offending word "year". That format is the contract. For decade files I'll add a case where "1x1" appears among the ring widths of the second line. There I only check that the message starts with "path:2: " and quotes "1x1". The rest of the wording for width errors doesn't need to be frozen yet. In both cases the exit status stays 2, there is exactly one error line, and the peaks file stays empty.